When a carved file's length is only guessed (from the type's stored or assumed size), carving lets it run on over the start of the next file found. On garbage full of signatures the listed sizes add up to many times the source. The carving test has to expect these guessed lengths to be cut at the next carved file's start.

CheckCarving works out the expected size of each carved item as the smaller of want.size and the room left to the end of the volume, (total - sector) * sectorBytes. The carver is about to change: an item whose length was guessed gets cut down to the space before the next sector where something is carved. After that, the present expectation would fail for any guessed item that has a later placed file inside its guessed span. So for guessed entries I also take the minimum over every placed start beyond this sector, (start - sector) * sectorBytes.

Entries with a detected size stay capped only by the volume end, because the carver only trims the guessed ones. The strict start > sector test keeps a file placed at the same sector, such as an alias, from cutting its own length to zero. Starts before this sector are ignored. The tighter bound from the nearest later start wins, so loop order does not matter. The test now pins down both sides: guessed sizes stop at the next file, and detected sizes do not.